The stop test for Pendrel and Sorbel drives the program by hand. It sets DISPLAY on the whole test process so that xdotool can reach the Xvfb server. It builds the child's environment and COM port variables itself, and it finds the main window and message boxes by running xdotool searches on exact titles. Other suites already start and operate these programs through one shared way of doing it. This test should do the same, so that environment setup, window lookup, message-box detection and key presses behave alike everywhere. The cases, the timings and what each case checks must not change.

Right now the fixture calls setenv("DISPLAY", ...) in SetUp. That changes the test process's own environment, and it is done only so that xdotool, run through runProgram, talks to our Xvfb. start() then builds a map by hand. It holds DISPLAY, QT_QPA_PLATFORM=xcb and LD_LIBRARY_PATH, and sets RELAYBENCH_COM1 to COM4 to paths in our temp folder that do not exist. If com1IsDevice is set, COM1 is overridden with the pty slave. It hands standard error over through ChildStreams. Window checks run "xdotool search --onlyvisible --name ^title$" and count the newlines in the output with countOf; waitForWindows also passes --sync. The main window is matched by WINDOW_TITLE and a message box by PROGRAM_NAME. The Return key goes out as a global "xdotool key Return".

The line-lag and script benches and the Sorbel end-to-end test now start the program through a shared window driver. They fill a setup with ports, a directory and extra environment, and then ask it for the window. Keeping a private copy here means a second place that knows the title rules, the DISPLAY and QT_QPA_PLATFORM setup, and which COM variable is which. So I'm moving this test onto ProgramSetup and ProgramWindow rather than tidying up the xdotool helpers in place. Keeping them would leave the process-wide setenv and the regex-on-title matching behind. I'd also want to check whether the helper fills in DISPLAY and the platform variable itself, since the line-lag bench no longer sets them.

The driver has to know which program it is looking at, because the window titles differ. This source is built once per program with PROGRAM_NAME defined, so a small programUnderTest() compares it to "Pendrel" and otherwise picks Sorbel. A third build would silently be treated as Sorbel. That is acceptable as long as only these two exist, and the comment says so. The ports array is zero-based, so COM n goes in ports[n - 1] and the device override goes in ports[0]. The stderr descriptor is still closed right after construction, as before, so I need to confirm that ProgramWindow hands it to the child, or duplicates it, before its constructor returns.

Each check maps onto the driver. In the Running case I assert that window() is non-zero and that windowsShown() is 1. For BoxAtStart and the missing-library or missing-routine cases, waitForMessage() replaces the --sync search and messagesShown() replaces the title count. BoxAtStart also still expects no main window. One thing to check is that constructing ProgramWindow does not wait too long, or fail, when no main window ever appears, since in the box cases it shouldn't. I also need to check that waitForMessage waits about as long as the old 10 s sync search did. pressKeys("Return") returns a bool, so the EXPECT becomes EXPECT_TRUE. If the driver sends the key to the program's own window instead of to whatever has focus, that is a small gain.

After the move, countOf, waitForWindows and windowsNow have no callers and can go, along with the ChildProcess, ChildStreams and runProgram using-declarations. The includes are re-sorted, and string_view is added for the comparison. WINDOW_TITLE may no longer be used in this file, so the build definition that passes it needs a look. I'm also making the comment on the 700 ms sleep say why it is there. Time passing is the stimulus: the 100 ms and 500 ms ticks fall due while the box is up, and none of them may report a second time.

The test itself is what pins the behaviour down. A running program shows exactly one main window and sets its port to B9600. When a box comes up at start there is exactly one message and no main window. In the failure cases there is still only one message after 700 ms, and the port is back at B4800 before the box waits. Each stop, by signal or by Return, must still end within the 10 s wait with the same exit status checks as before. The time it took is printed, not judged.